A simulated driver fault always strikes the very next request with its code, so a test cannot let a few requests succeed and then have later ones fail, for example a device vanishing in the middle of a session. Faults should be able to skip a chosen number of requests before they start applying.

Today a SIM_FAULT carries a code, status, delay and count, and the driver stores a Fault with status, delay and remaining. takeFault applies that fault to the very next request with its code. I add a trailing `after` field to the control structure and give it a default of 0, so every existing brace initialiser with four values keeps its old meaning. The size assertion grows from 16 to 20. The structure is the wire format between the control link and the driver, so the driver side must read the new field and copy it into a new letThrough counter on Fault. I count down inside takeFault under the driver lock. Doing it this way, instead of adding a separate "arm later" command, keeps the fault a single replaceable entry per code.

For edge cases, with `after` 0 nothing changes. While letThrough is still above zero, the count of failing requests is not touched. Replacing a fault resets both counters. The state dump should show the let-through value. A test sets after 3 and count 2 on GET_DRIVER_INFO. It expects three successes, then two DEVICE_REMOVED results, then success again. It also checks that the state text reads "remaining 2, let through 3".